The map-context header exposes more than callers need. Layer counting and fetching, feature iteration with its view and zoom flag bits, and several bounding-box and point filter helpers are all declared publicly. They look like internals of the vector walk, and keeping them public invites outside code to depend on them. Meanwhile ch2_GetVector, which callers do use, has no stated contract for what it returns. I want a narrower header and a clear description of ch2_GetVector's output limit and its status codes.

Right now the header declares ch2_CountLayers, ch2_GetLayer and ch2_GetFeature, along with the CH2_FILTER_VIEW and CH2_FILTER_ZOOM flag constants. It also declares a family of filter helpers: ch2_NoFilter, ch2_WithinZoomRange, the two bounding-box checks (meters and pixels), ch2_PointWithinView and ch2_PointWithoutFilter. The filters share one signature, taking a map context and a feature context, so they are probably selected through a function pointer inside the feature walk rather than called directly. ch2_GetVector sits at the end with no comment, so a caller has to read the implementation to learn how pieces are delivered.

I plan to drop those declarations and the two flag constants from the header. The layer on/off calls, depth decoding, the meter rect check and ch2_GetVector stay. Before doing that I need to search the project for any outside callers of the removed names, and of CH2_FILTER_VIEW or CH2_FILTER_ZOOM, and move them to a supported path. In the implementation file the removed functions should probably become file-local and the flags local constants. Otherwise they end up as external definitions with no prototype, and the declaration order there may need adjusting so each is defined or declared before use.

The new comment on ch2_GetVector documents the contract. It returns the next polyline piece of the feature's coordinate references in view pixels, with at most 64 points per call. It returns 0x10008103 when the output buffer filled, and the next call resumes from the last point. It returns 0x10008112 when the next reference continues the same piece. A test should pin that limit and both codes. It should check that a long line split across calls repeats the boundary point exactly once, and that continuation across references produces a joined piece.